The tests for modifying and deleting trades through the purchase and sale windows repeat checks that the shared session driver already makes on the stored trade sheets and ledger after every action. These include lot codes and statuses, open quantities, the "Összesen" totals rows, the ledger balance total and the row pointers. The duplication makes each test longer and harder to read. It also means that a change to how lots or totals are stored breaks these tests twice. The tests should assert only what a correction actually produced, and the file header should say that the rest is covered elsewhere.

These two tests drive a session through the windows. After each command they read the product workbook ("Szla" and the "Alfa01" price sheet), the account workbook ("Befszla01") and the two log files. Each step asserts the corrected trade itself: day, order code, bought quantity, buy cost, description, pairs and result. Mixed in with those are checks of derived bookkeeping. After the purchase is modified, the test checks OpenQuantity 80 on row 5 and a Balance of "-886" on ledger row 8. After the purchase is deleted, it checks TotalsPointerColumn 7 on row 2, Holding 0 and the "Összesen" caption on row 7, and ledger RowType 7 on row 2. After the sale is modified, it checks Sold 120, OpenQuantity 30 on row 6, LotCode "VAR" on row 5 and LotStatus "Rész" on row 6. After the sale is deleted, a loop over rows 5 and 6 expects "VAK", a blank status and open quantity equal to bought.

All of that is consistency data, and it follows from the trades that remain. My understanding is that `play` in the session header already checks the stored trade sheets and ledger for exactly these invariants after every action. I still need to confirm in TradeWindowSession that it covers lot status, open quantity, totals rows, balance and pointers, because otherwise removing these lines would lose coverage. If it does, the assertions here only duplicate it and bind the correction tests to storage layout they do not test.

I could instead move these assertions into a shared helper called from each step. That still leaves the decision with each test and keeps two sources of truth. Relying on `play` means every window test gets the checks without asking for them. So I am removing the duplicates and writing one sentence in the file header comment that says `play` covers them. A later reader then won't think the coverage is missing and add it back.

I have to be careful about what stays. The row-5 day and order code, Bought 80, BuyCost "886" with its 80 × 11 + 6 note, the description and the price-sheet value and result are what the modification produced, so they stay. So do the ledger movement "-886" and BoughtQuantity. The pairs {100,1},{20,2} and the result "563" stay for the sale, since they carry the cost allocation that the invariant check probably cannot know is right. The blank-row checks stay too, because they show that no row was added or that the deleted row is gone. So do the empty period caption, the zeroed price row and the "VAK" entries in the account and product logs. Sold 120 comes out because it should equal the sum of the pairs, which are still pinned. That is only safe if `play` really checks that sold matches the pairs, so I'll confirm it along with the rest.

One edge case is the deletion step, where no trades remain. The totals row moves up to row 7, and the pointer must follow it. The invariant check has to handle an empty sheet correctly, or dropping the pointer and totals asserts here would hide a regression. I'll make sure `play` runs on that state as well, not only when trades exist.

While I'm in the file, the zeroed price-row ExpectAmounts call gets rewrapped onto one argument line, with no change to what it asserts. No other file should need to change for this. If `play` turns out to miss any of the removed properties, I'll extend its check rather than keep the local assertion.